A Rename or Rollback over a large list of files or folders runs on the GUI thread. The window freezes until the step ends, there is no sign of how far it has got, and there is no way to stop it part-way. Users with tens of thousands of entries cannot tell whether the program has hung. I want these steps to keep the window responsive. They should show a progress bar, a count such as "12,345 of 100,000" and the name being worked on, and a Cancel button that stops the step after its current item. The user should then get a report of how many items were done before the cancel.

Today a page's Rename and Rollback are started through FMain.RunDeferred and call DoRenameFiles or DoRollbackFiles directly, so the engine's whole loop runs on the GUI thread. The shared grid-support header has helpers for reporting the outcome: ReportRollback, and ReportBatchRefused, which writes an error to the log and shows it. It has nothing for a step that runs in the background or can be stopped. The TListings enum only knows Kept, which reuses the planner's listings, and ReadAnew, which calls RefreshPlanner before PlanRenaming.

The freeze comes from running the step inline. The fix is to move the step onto a thread of its own. I want one small object per page that owns that thread and runs one step at a time, and I will call it TStepWorker. Start takes the work, which receives a TProgress, and an end handler. Start refuses while a step is already running. I considered QtConcurrent or a shared pool, but the pages need strict one-at-a-time behaviour, a cancel flag tied to the engine's TProgress, and an end handler that runs on the GUI thread so that logging and message boxes stay there. A QThread created per step, whose finished signal reaches End through a queued connection, gives all of that directly. Progress is reported from the worker thread through a queued invokeMethod that emits Progressed. It is throttled to ReportIntervalMs (40 ms), but the report where ADone equals ATotal always passes, so the final count is never dropped. The clock and the last-report time are shared pointers captured by the thread's code and the report callback, so only the thread touches them.

Cancel only calls RequestStop, so the engine finishes its current item first. Closing the window mid-step needs CancelAndWait: it requests the stop, joins the thread and runs the end handler right away. The queued finished handler compares its captured thread pointer against FThread, so a step already ended this way is not ended a second time. The destructor also requests a stop and waits, but it skips the end handler because the page is going away. Each page deletes its worker explicitly in its own destructor, so the thread stops before the list it is using is destroyed.

The display is a separate QFrame, TStepProgress. It holds the bar, the count label, the current-name label and the Cancel button. It listens to the worker's Started, Progressed and Finished signals to show, update and hide itself. Both the file page and the folder page add one under their layouts. ReportCancelled formats a message from a format string with ADone and ATotal, writes it to the log and shows it. A new TListings::Planned value covers the case where the worker already re-read the folders at the end of its step, so UpdatePlanMarks can use the list's LastPlan instead of planning again.

Beyond this header, the list must not be touched while the step runs. Every action that changes or reads the list has to be disabled while StepRunning is true: add, clear, delete, apply, rename and rollback on the file page, and the matching actions on the folder page. The pages keep pointers to their name and list groups, probably so they can disable those parts as a whole. The rename and rollback code paths then have to be split into the threaded work and a GUI-side end handler.

Tests need a repeatable cancel, so there is a static SetStopAfter hook. When a report arrives with ADone at or above the limit, the hook requests a stop, so exactly that many items are done. Tests should check that a rename cancelled after N items leaves N renamed and reports "N of total". They should check that a second Start returns false while a step runs, that actions are disabled during a step and come back afterwards, that the last progress report always carries done equal to total, and that CancelAndWait runs the end handler exactly once.